The tree-position helpers for the contents tree (finding a node's depth-first position, and the node at a position) sit as static members on the main window class. Tests and tools that only need a walk over a QTreeWidget are forced to reach through the window to get them. The helpers should be free functions in the ui namespace, and every caller should be updated to match.

Today TForm1 declares absoluteIndex and itemAtAbsoluteIndex as public statics. They walk a QTreeWidget depth-first, visiting each node before its children whether or not it is expanded. Neither one touches window state, so they do not belong on the form. The shortcut test calls TForm1::absoluteIndex. The shared test support, the main-window test, the hostile-side-files test and a memory-probe program call TForm1::itemAtAbsoluteIndex. I am moving both into the varnet::ui namespace alongside the tree-filling code, so their header is TreeFill.h. Every caller then includes that header and drops the class qualifier. While I am in TForm1, I am also factoring the duplicated bookmark popup placement out of BMDeleteItemClick and BMGOItemClick into a private chooseBookmark.

The walk's behaviour must stay exactly the same. absoluteIndex returns -1 when the item is not in the tree, and itemAtAbsoluteIndex returns nullptr when the target is out of range. selectedNodeIndex probably still relies on these helpers, so it needs a look to make sure it calls the free versions. The existing tests already pin the behaviour down. For example, the keyboard test expects index 5 after its arrow-key path, and the clickRow helper asserts a non-null item.